The window-driven performance runs each carry their own copy of the same code: start the upload from the main form, then block in a local event loop until the queue stops uploading. The upload run and the long-queue run repeat it nearly word for word. I want a single shared way to "upload everything and wait" in these runs, so the runs stay consistent and the logic has one home.

Today RunWindowUpload builds a QEventLoop and connects a listener to queue.Changed. The listener quits the loop when a RunStateChanged change arrives and queue.IsUploading() is false. The function then triggers the form's "actUpload" action and enters the loop only if the queue is still uploading. That guard covers an upload that finishes, or never starts, during the trigger itself. RunWindowLongQueue has the same block. These are the only uses of QAction and QEventLoop in the two files. I will move the block into a helper in a shared window-run unit, which both files include. The helper takes the form and gets the queue itself, since form.Queue() is available. Then both includes can go.

The helper must keep the order exactly as it is now. It connects the listener before it triggers the action, then checks IsUploading before it calls exec, so a quick finish cannot hang the run. The listener's TConnection has to live until the wait returns. The timing calls stay where they are, just around the helper call, so the measured span stays about the same. A test should show that both runs still end when the upload finishes, including a queue that ends at once. The long-queue run's VideoURL check after the wait should still pass.